Under a dark desktop palette, parts of the main window lose the program's own colours. The menu bar, its drop-down menus and the new-moon list's pop-up take on the desktop's colours. Every window should look the same whatever the desktop theme, so that the program keeps its intended appearance.

Today the MainWindow constructor sets the title, the central MainClientArea, the menus and the frame, but no colours. Colours reach the client area's widgets, but the menu bar sits outside the client area, so it falls back to the application palette. On a dark desktop it turns dark. The QMenus under the menu bar and the pop-up view of the Ujholdak combo box are separate top-level windows, so whatever palette I give this window does not reach them. I therefore colour the window itself with colours::Face, then colour each QMenu found under menuBar() after createMenus(), and the combo view's window() with PaleYellow on Black. Then I call passColoursOn once everything exists. JournalEditor has its own menu bar and needs the same Face colour. PictureHoldak can use colours::Face instead of reading the application palette, which a dark desktop would change.

A test should switch to a dark palette and open every window afresh: the main window, the moon map and each side window from the menu items. It should read back the palette of every widget, role by role. That needs the items table in the test file moved to file scope.